Negative values in formatted date/time output are padded wrongly. The minus sign counts toward the zero-padding width, so a negative year comes out one digit short (for example "-05" instead of "-005"). The digits should be padded to the full width, with the sign placed before them.

Today AppendNumber formats through snprintf with "%0*lld" and copies each byte into the u16string. With printf semantics, the field width covers the whole field, sign included. A negative value therefore gets one fewer zero of padding than a positive one. Date fields such as years need the width to mean the number of digits, so negative years come out too short and break fixed-width patterns.

Adjusting the width passed to snprintf for negatives would work, but routing through a narrow char buffer and widening byte by byte is roundabout anyway. I will write the sign myself, negate, and collect the digits directly into a char16_t buffer in reverse. Then I emit zeros until the digit count reaches the width, and finally the digits in order. The do/while ensures zero still yields one digit. Tests should cover zero, positive values shorter and longer than the width, and negative values, checking that negatives get the full width of digits after the sign.